The EmulatorArgLengths parameterized tests are reported under gtest's default numeric suffixes (/0, /1, …). That makes it hard to tell from a failure or a --gtest_filter which FSACTL request is involved. Each row should have a readable name that says which request it tests.

Right now INSTANTIATE_TEST_SUITE_P for EmulatorArgLengths takes a table of LengthCase{request, length} values and no name generator. gtest therefore numbers the instances, and a failing row tells you nothing about which FSACTL code was wrong. Other suites in the project are being given descriptive names through a shared test_names.h helper. I'll include that header and pass a lambda that builds the name with vyxtest::RowName from "request " plus std::to_string(info.param.request), together with info.index.

I'm not using PrintedName here, because a printed LengthCase would probably be a byte dump rather than anything readable. Naming by request number alone could collide if two rows ever share a request. Passing the index to RowName should keep the names unique, and RowName probably also turns spaces into identifier-safe characters, but I still need to check how it does both. A test run should list every row under a distinct, valid name that includes its request code.